Every sweep forces a fresh read of the token's counter and confirms the record table against the token, even when there is nothing to repair or the cache already holds the token's own table. That costs token traffic on each pass. Token access should happen only when needed, while repairs still rest on the token's table.

Today `ConfirmTable` opens its scope with `Begin(true)`. As I read it, that checks the token's counter afresh in this lock scope every time. Only afterwards does it test `tableFromToken_` and, if the table came from the phone, read the raw table. `Sweep` calls `ConfirmTable` unconditionally, and `ReadTable` whenever that succeeds, before it even fetches the file list. So a clean sweep still pays for the counter check. I want `ConfirmTable` to use `Begin(false)` and return at once when `tableFromToken_` holds: a table the cache read from the token and has followed since is trusted without a new counter read. Only a phone-sourced table gets `Sync(true)`, which takes the token's counter of now, and then the reread. I still need to confirm that `Begin(false)` keeps `tableFromToken_` honest when another process changed the token.

In `Sweep`, I fetch the file list first and confirm the table only if the phone's table shows any finding. I am splitting out `FindingAt` and `Unrecorded` so the check and the repair loop share one definition. The interface comment on `ConfirmTable` must now describe "followed the counter since" and no longer promise a counter check in the current lock scope.

Tests should pin down three things. A token-sourced table returns with no counter read. A phone-sourced table reads the counter, then the table. A sweep with no findings never calls `ConfirmTable`.